Saving settings can destroy a settings file that is there but cannot be read. If the file belongs to another user, the save treats it as holding no settings and goes ahead, when it should leave the file alone and tell the user why nothing was saved. A save that fails partway can also leave the file with no settings record, or with two. Whether a save succeeds, fails or is cut short, the file on disk should hold either the old settings or the new ones.

Right now `HoldsNoSettings` counts `permErr` together with `mapReadErr`, `eofErr`, `fnfErr` and `notAFileErr`. That makes a file we are not allowed to read look like an empty or damaged one, and the save path probably goes on to replace it. A file we cannot read may still hold good settings, so I am taking `permErr` out of that set. With that, the error should reach the user rather than the file being written over. I still need to check how callers of `HoldsNoSettings` report the error. The tool test expects "permission denied" on stderr, the file's bytes unchanged, and the old zoom value of 20 still in place.

`PutSettings` currently calls `RemoveResource` on the old record before it allocates the new handle and runs `Config2Save`. If either of those fails, the in-memory map has already lost its settings. I am changing the order: build and fill the new handle first, and only then look up and remove the old one. Every early return has to dispose of `data`. There is a second case to handle. When `Get1Resource` returns nothing and `ResError` is something other than `resNotFound`, the old record exists but could not be loaded, and adding a new one next to it would leave two records with `kPrefsID`. So I give up instead of adding. A test that kills the tool at random points during repeated saves should always find either the last settings or the new ones.